When no x range is given, the plot command fits it to the observed data on its own terms. If there are no observed data, the display keeps whatever x range it already held instead of the plot specification's range. Fitting should also match the renderer's sense of the natural x range: the specification's range, narrowed to the observed data that are actually plotted.

Today RunPlotCommand calls a local FitXRangeToData when request.xRangeGiven is false. It scans the observed patterns, takes the lowest NaturalXMin and highest NaturalXMax on the plot specification's axis, each shifted by XOffset, and sets display.xMin and xMax only when low < high. When nothing observed is found, the display is left untouched, so its x range is whatever it held before and not the plot specification's XMin and XMax. The scan also ignores whether a pattern is plotted. The list comes from inputs.Plotted(), so that probably matters little here, but the rule should not depend on each caller filtering first.

So I want one rule next to FitIntensityRange in the plot renderer. It takes the patterns, the CPlotSpec and the display. It starts from plotSpec.XMin()/XMax(), then narrows to the x span of plotted observed patterns when that span is non-empty. The command then drops its own copy and calls this shared FitXRange instead. ScaleToFirstData and the rest stay as they are. A test should pin three cases. Calculated curves alone get the specification's range. Observed data get their span, offsets included. When observed data give a degenerate span, where low is not below high, the specification's range is kept.